Basic-auth checking has three gaps. A wrong user/password pair is never remembered, so every repeat of the same bad credentials costs another full bcrypt. A name that is not configured is always hashed at cost 10, whatever cost the configured hashes use, so the time taken can show which names exist. And a password containing a NUL byte is checked only up to that byte, so "s3cret\0x" is accepted as "s3cret". Repeated pairs should be answered from memory, whether they were allowed or denied. Unknown names should take as long as real ones, and NUL-bearing passwords should be refused.

Today `Check` parses the header, computes the keyed digest of the pair and looks it up in `verified_`. Anything not found there comes back as `Unknown`, so the server runs `Verify`, which means a bcrypt. `Verify` stores the digest only when the password matched. A client that keeps sending the same wrong password therefore pays, and makes the server pay, a full bcrypt every time. For a name that does not exist, `Verify` hashes against a fixed `$2b$10$` dummy setting. If the configured hashes use cost 12, a bad name answers faster than a real one. Finally, `Crypt` hands the password to crypt, which stops at the first NUL, so a decoded password with an embedded NUL is compared only up to that byte.

For repeats, I'll add a second set, `denied_`, next to `verified_`. After the bcrypt, `Verify` computes the digest either way and puts it in whichever set matches the result. `Check` asks `verified_` first, then `denied_`, and returns `Denied` from memory instead of `Unknown`. Each set gets the same cap, renamed `kMaxRemembered` and still 4096. Each set clears on its own when full, so a flood of denied pairs never wipes the allowed ones. Storing only the HMAC digest keeps the passwords out of memory, as before. A pair should not land in both sets, because bcrypt gives the same answer for the same input, and allowed is checked first anyway.

For the timing, I'll build the dummy setting once, in the constructor, rather than as a function-local static. It takes the highest cost found among the configured hashes, read from the two characters after `$2b$`. Comparing those as strings with `std::max` works because bcrypt costs are two zero-padded digits. I'll fall back to "10" when there are no users. This relies on `Create` having already rejected malformed hashes, which the existing bad-hash test cases suggest it does. I still need to confirm that every accepted form has the cost at offset 4. The header needs the `dummy_` and `denied_` members, and `std::max` needs `<algorithm>`.

For NUL, both `Check` and `Verify` will deny outright when the decoded password contains one. That avoids cutting it short and also keeps such pairs out of both sets. On the server side, the verdict path still needs care. With denials now answered from memory, a bcrypt runs only for pairs never seen before. That fits with moving those checks onto a single dedicated thread with a bound on how many may wait, so they no longer compete with the pool that serves scrapes.

The unit test should pin down the new behavior. Once a wrong password fails `Verify`, `Check` of that pair is `Denied`, and so is a failed unknown user. The right pair is still `Unknown` until it is verified, then `Allowed`, while the wrong one stays `Denied`. A header decoding to "prom:s3cret\0x" must be `Denied` by `Check` and false from `Verify`. The test's name and comment should change from "only verified pairs" to "checked pairs".